Two tests pin down internal growth details of the scanner's arrays: exact capacities (32, 512, 64) and zeroed entries past the count. That blocks changing the allocation strategy without rewriting tests. They should check only what callers see: with more groups, files or skipped entries than first fit, every one is kept, in the right order and with the right contents.

The grouping test feeds in 17 size classes from 17 down to 1. It then asserts n_groups is 17 and cap_groups is exactly 32. It also checks that entries 17 through 31 have null files, zero n_files, cap_files, hash and size. The walk test likewise asserts cap_files is 512, cap_skipped is 64, and that records past n_files have a null path and zero size. Those are facts about doubling and zero-fill. No user of the result depends on them, and they would fail as soon as growth changes. I want the tests to keep the part that matters: going past the initial capacity loses nothing.

I am keeping the renamed grouping test's n_groups, wasted_bytes and ascending size checks. I add a check that each group holds exactly the expected pair of paths, "Na" and "Nb", through the groups() helper, so overflow is shown not to mix up members. For the walk, comparing full sorted file and skipped lists is stronger than counts. Each empty file should appear once with reason "below_min_size". Sorting avoids depending on directory order. Other tests that read cap_* fields probably need the same look.